When the desk looks up a book by ISBN and the catalogue returns a long hit list, every hit's record page is fetched in turn, each with its own time-out. A single slow hit can hold the desk up for a whole time-out, and the form only ever uses one record anyway. The lookup should stop at the first hit that yields a usable record. Hits after it should not be requested, but the full hit list should still be reported so nothing is lost.

Today the OPAC search thread, THtmlThreade, walks the whole hit list it gets back from the search page and requests the full-set record body for each entry. It collects the MARC text into its results, along with notFound, timeout and hits. The window test shows the consequence. With two record hits, the label34 counter reads 2, because both records are fetched even though only the first fills the form. With hundreds of hits, the desk sits waiting through one time-out per unanswering entry.

I want an opt-in first-record-only mode on the thread, set before start. Other callers, such as the batch search, probably still want every record, so changing the default would be wrong. In this mode the loop requests entries in order and skips any entry whose page holds no usable display. It breaks after the first entry that parses into a record. Later entries stay unrequested, so they can never add to timeout. The hit list itself must still be filled in full, because it comes from the search page and not the record pages.

One result needs care. In the test the search still puts the request into notFound, because the first hit returned no display. I keep that behaviour: the failed first hit is reported as before, alongside the one good record. The test serves 25 hits. Entry 1 has no display, entry 2 is a real record, and entries 3 to 25 would never answer. It pins one MARC result, notFound holding the request, an empty timeout, 25 hits with the last one naming entry 000025, and a server log showing that only entries 1 and 2 were asked. The window then sets this mode, so label34 drops to 1.